Every menu command is a member function of LumoraApp, and every dialog the core opens needs its own virtual on AppFrontEnd, which MainWindow implements. Adding a command or a dialog means editing the app class, the front-end interface and the window together. The window also owns the display settings, so the core cannot see or test what the preferences change. The app class should only dispatch commands and manage the document lifecycle. Commands and dialogs should be added without touching it, and the display settings in use should belong to the core.

Today LumoraApp::dispatch looks up the CommandInfo, checks that info->handler is set and that IsCommandEnabled accepts the current commandContext(), then calls info->handler(*this). The handlers are LumoraApp members: undo, history, warnings, the window toggles, the three imports, calculator, sharedNotes, about, preferences, help, exitProgram and others. Each pulls in its own headers: undo, the import dialogs, LIS scanning, toolbox loading, pairing warnings and the exceptions report. Several of them reach the window through dialog-specific AppFrontEnd virtuals: runMonthDialog, runFileNotesDialog, showAbout, showKeyboardShortcuts, runPreferencesDialog, runPrgDialog and runPairingWarnings. The only out-of-line default of runPairingWarnings is in this file, and it falls back to ui.showList. The display settings are read by MainWindow itself through ReadStartupSettings.

The root problem is that the command table and the front-end interface both grow in lockstep with LumoraApp. I want dispatch to ask a separate registry for the handler. LumoraApp gets a commands_ member filled from AllCommands(), and dispatch uses commands_.find(command). CommandInfo still supplies the enablement rule, so IsCommandEnabled keeps gating. If either the info or the handler is missing, dispatch returns false, the same as a null info->handler does now. The handler bodies leave this file together with their includes. They still need what they used: document(), ui(), the session, the environment and the front end. So I am adding a frontEnd() accessor and a display() accessor. Whether the moved handlers also need the session, environment_ or helpUsed_ through new accessors is something I still have to check where they land.

For dialogs, I could keep adding one virtual per dialog, but that is exactly the coupling I want gone. Instead the Ui runs a dialog model generically, and the Qt side maps each model to its window. NewFile becomes SetDatesDialog dialog(clock_, doc.cal) followed by ui_.run(dialog). The dialog now carries the calendar it edits rather than receiving it through runMonthDialog. I need to confirm that OK still applies the dates only when the dialog accepts, and that cancelling still returns early. A cancel must leave DocState at kNoDocument after ClearDocument and the first state change.

MainWindow stops inheriting AppFrontEnd and hands a separate front-end object to AppServices. It also wraps its Ui so that registered dialog windows open for the core's models. Among what stays on AppFrontEnd are startProgram, openHelpPage, closeMainWindow, setGaugeCaption and a new displayChanged hook. The display settings move into LumoraApp as display_, read from services.settings at construction, and MainWindow::display() forwards to app_->display(). The preferences command will edit them and then call displayChanged so the views pick them up.

I am also renaming notify() to changed(). It still just calls frontEnd_.stateChanged(), but it reads more clearly as "the app state changed" at every call site. Every existing caller switches over: start, NewFile, openNamed, Save, SaveAs, BuildBlocks, the window-closed callbacks and CloseViews. The moved handlers will need to call it too, so I have to make sure they can reach it. The Qt files lose the includes and helpers that only served the old handlers, such as the recent-files menu helpers and QDesktopServices, since those move with the command actions.

Tests should pin down several things. Dispatching a registered, enabled command calls its handler exactly once and returns true. A disabled command and an unregistered id both return false without side effects. NewFile shows the month dialog through Ui::run: cancelling leaves kNoDocument, and accepting leaves kDocumentLoaded, with a stateChanged notification in each path. display() reflects the settings store at construction. A fake Ui that records which dialog model it was asked to run makes these checks possible without any window.